The host's test effect only behaves well, so there is nothing to prove that the upcoming `ffglhost check` command actually catches the mistakes it is meant to find. I want the test plug-in to be able to misbehave on request, one known fault at a time: leaving GL state or errors behind, ignoring the viewport, crashing, hanging, sharing state between instances, leaking, and similar. It should also honour a host viewport that does not start at the origin, so it stops failing hosts that draw into part of a framebuffer.

Today `Process` rejects any frame whose viewport is not exactly (0, 0, input width, input height). It clears the whole framebuffer with a bare `glClear` and blits the input to the origin. Afterwards it rebinds only `GL_READ_FRAMEBUFFER` to `HostFBO`. A check that moves the picture into a sub-rectangle of a larger target therefore fails here even though the host is right.

So I want `HostStateRight` to compare only the viewport's size with the input. The fill and the blit should both target the viewport's rectangle. For the fill I need a scissored clear through a small `FillViewport` helper that saves and restores the host's scissor box. At the end I bind `GL_FRAMEBUFFER` to `HostFBO`, so both bindings are handed back. I also read the viewport once in `Process` and pass it down, because several faults need to tamper with it.

For the faults, I follow the existing `Failing` pattern: one environment variable names a single fault, and `Faulty(name)` tests it. Anything richer, such as a list or a bitmask, would only complicate the callers, and each check only needs one fault at a time.

Some faults need state that outlives a single instance: refusing a second instance, a call counter across instances, one framebuffer shared by every instance, and a global freed at deinitialise. These go in file-scope globals, which is exactly the careless pattern being modelled. I have to make sure the healthy path stays healthy.
- `initialised` is always allocated and always deleted, but it is only dereferenced under "deinit_frees".
- `sharedFramebuffer` stays 0 when "shared_fbo" is off, so the deinstantiate comparison never matches a real framebuffer name.
- NaN is recorded on every set, but it only matters under "nan_breaks".
- "edge_crash" and the NaN test must look only at parameters 0 and 1, because parameter 2's value is a text pointer, not a float.

The "state:CODE" fault has to apply after any call. To do that, I split `plugMain`: the global codes stay in the switch, and the per-instance codes move into an `InstanceCall` helper, so `LeaveStateAfter(code)` can follow it in one place. `FF_INSTANTIATE_GL` runs it explicitly as well.
- The state left behind is a non-default active texture unit, an unpack alignment of 1, and blending enabled.
- `glEnable(GL_TEXTURE_2D)` is not a core capability, so it raises `GL_INVALID_ENUM` on a core context.

While restructuring, I add `FF_GET_PARAMETER` so the "param_readback" fault has something to corrupt. "lax" turns the fail paths for unknown codes and parameters into success, and returns an empty name for an out-of-range parameter.

The remaining faults are simple switches in `Process`:
- "hardware_width" reads the padded size instead of the picture size.
- "outside_viewport" ignores the viewport's origin.
- "stale_size" draws at the size given at instantiation.
- "fbo_zero" draws to framebuffer 0.
- "straight" writes colour above alpha.
- "tiny_fails" refuses frames under 4 pixels on a side.
- "slow" sleeps 150 ms and "hang" sleeps an hour, which only a call timeout can survive.
- "scan_leak" takes a temporary file handle and a mebibyte of memory at every initialisation.
- "no_null_checks" dereferences a null record, and "accept_no_input" succeeds with no input at all.

I also rewrite the header comment to name the variable and point readers at the callers of `Faulty`.

Tests should pin down three things. With no fault set, the plug-in still passes the existing host tests and a full check, including when the viewport is offset inside a larger target. Each named fault is reported by the check group meant to find it, and only that group. And the "hang" and "edge_crash" faults end in a reported failure, not a stuck or dead test run.